When a SQL script is fed to ScriptSplitter in chunks, as a file read piece by piece would be, it can split differently from the same script given whole. Fuzzing found this with a DELIMITER command that sets a delimiter longer than four bytes, for example five semicolons, or a quoted multi-byte delimiter in big5. A chunk boundary that falls inside the new delimiter makes it go unrecognised. Splitting must not depend on how the input was chunked, for any delimiter length or charset. Tests should pin this down.

ScriptSplitter::scan() stops short of the end of unfinished input so that a delimiter or multi-byte character cut in two is not misread. It works out that look-ahead once, before its loop, as the larger of the current delimiter's size and 4. A DELIMITER command handled inside the same loop can make the delimiter longer. The rest of the chunk is then scanned with the old, smaller margin. With "delimiter ;;;;;\nx;;;;;y;;;;;" read in pieces of 21 bytes, the first piece ends partway through the first five-byte delimiter after "x". The scan still needs only four bytes left, so it goes on, sees an incomplete delimiter and probably takes those bytes as statement text instead of waiting for more input. Fed whole, the same script gives "x" and "y".

The fix I want is to compute the look-ahead anew on every step of the loop, right where it is compared against the bytes left. A DELIMITER command then takes effect from the next byte. A finished buffer keeps a look-ahead of 0. Another option is to break out of scan() whenever the delimiter changes and start again. That is more fragile, and recomputing costs almost nothing.

For tests, splitInPieces needs a charset argument, defaulting to "utf8mb4" like split, so fuzz inputs in other charsets can be replayed. I will add the five-semicolon case to the tricky scripts and add 21 to the piece sizes tried, because 21 is the size that cuts through the delimiter. Each case is checked in every piece size against the expected statements. A separate test holds the fuzzer's big5 input, a quoted multi-byte delimiter read in pieces of 21. For that one the assertion is only that chunked and whole splitting agree, not a particular result.